When the pointer rests on a hole where a part has a pin, the status bar names only the part and pin, such as "R1 pin 2 (cathode)". Users tracing connections also want to see which net that pin is on, for example "D1 pin 2 (cathode); net GND", so they can check connectivity without leaving the hover.

Today, hovering over a hole lists every part with a pin there, in document order. Each entry gives the part, the pin and its name. Pads, jumpers and wires are left out because they are copper, not parts. On a part's body away from a hole, the note reads "R1: 10K". The note clears when the pointer leaves the hole and the part, or the board, and when a gesture begins. The header comment describes all of this, and the hover logic probably lives in this header or its source. I want the pin note to end with the net, separated by "; net ", as in "D1 pin 2 (cathode); net GND". The body note and the clearing rules stay as they are.

Copper stays out of the part list, but the net has to come from the connectivity the copper forms. The code behind this note probably needs a way to look up the net of a hole. I still need to check what that lookup does with a hole on no named net, and how it works when several parts share the hole. Those parts sit on the same hole, so the net is probably shown once. Tests should pin down the exact text for a single pin, for stacked pins, and for a hole with no net.